There is no way to tell whether a tutor file is whole and usable before relying on it. A damaged or truncated file can pass as a tutor. Callers need a yes/no answer plus a readable reason, for example that a lesson count disagrees with the header or that the file cannot be read.

Today ParseTutorImage reads a whole image (exercise 0 means all) and fails with an error on a damaged file. ReadTutorHeader only decodes the header. Nothing checks that each exercise really holds as many lessons as the header's LessonCount claims. A file whose header promises lessons that are not there can still parse. I will add a check over an in-memory image that runs the full parse and then compares parsed.Lessons[n].size() against Header.LessonCount(n). That covers exercises 1 to 10 for the older format and 1 to 12 otherwise. The first mismatch fails with a message naming the exercise. I reuse the parser rather than writing a second reader, so the two cannot drift apart.

A file-level wrapper expands the path with ExpandCommon and reads the file whole through ReadFileImage, so a missing or unreadable file also counts as no tutor. The declarations belong in the header beside ParseTutorImage. Tests should cover a good image of each format, a header whose lesson count is too high for one exercise, a truncated image, and a missing file. Each should check the error text.